The add-files window probes thousands of media files in one scan, and for each one it builds the full video stream record, with codec name, language and tags, just to show frame rate, bit rate and size in the list. That makes a large scan slower than it needs to be. The decoder should offer a cheaper way to read only a file's duration and a video stream's size, rate and bit rate. The numbers must stay identical to the full records, and asking about a stream that is not video must not log an error.

Today GetVideoStreamInfo goes through StreamOfKind, which checks the stream's kind and logs when it is wrong. It then fills every text field before it works out the frame rate: avg_frame_rate when both its parts are non-zero, else r_frame_rate, and left unset when neither is known. FileStreamInfo computes the duration inline, using -1 for AV_NOPTS_VALUE. I will add a const FileDuration and a const VideoStreamSummary that returns a small struct with the same reset values: -1 for bit rate, width and height, and 0/1 for the frame rate. To keep the two paths from drifting apart, I move the rate rule into one helper that returns 0/1 when the rate is unknown, and GetVideoStreamInfo uses it too. FileStreamInfo then takes its duration from FileDuration. The summary checks its index with IsVideoStream instead of StreamOfKind, so a missing stream or a non-video one just gives the reset values and nothing is logged. FileDuration also has to handle the case where no file is open and return -1.

The tests should pin down that on the AVI clip the summary's width, height, bit rate and frame rate (compared with av_cmp_q) match FirstVideoStreamInfo, and that FileDuration equals FileStreamInfo's duration. After reloading the file, asking for stream 1 should give a width of -1, and an index that is out of range should give a frame-rate numerator of 0. LastErrMsg should stay empty through all of this. The MJPEG elementary stream has no duration, so FileDuration must return -1 for it.